The scheduler test helper should compile cleanly when tests build a task record by naming only the fields they care about. Today the repetition window and file path fields have no initializer of their own, so partial initialization is not uniform across the struct. The tests also need the ini-file facility available directly, probably to handle config.ini.

The Task struct in this test file describes one broadcast task. Most fields carry a default: Num and Bew are 0, the flags are false or true, Week is the full week, and the dates are fixed 2026 bounds. StarTime, EndTime and Path are plain std::string declarations with no initializer. They still start out empty. But when a test aggregate-initializes a Task and leaves those out, some compilers probably warn about missing field initializers. The fix I want is to give them an explicit empty brace initializer, so every member has a default. I do not want to invent non-empty defaults, because an empty Path means "<ExeDir><Name>.mp3" and an empty window should stay empty. I also do not want a constructor, because that would end aggregate initialization.

I am also including platform/rtl/IniFiles.h here. The tests probably need to read or seed ini settings such as config.ini, which the form code also reads through that header. A test should confirm that a Task built with only Name and Num set keeps an empty Path, an empty StarTime and EndTime, and the default Week and dates.